The takeover tests have their own loop that polls a script in the ad's page while stepping the hand clock until a wanted value shows up. Other hosted-ad tests need the same wait, and some need a different clock step. The wait should live in one shared place so all tests poll the same way.

Right now Takeover::until runs the loop itself. It evaluates js(name, script), returns once the value equals want or a 20-second steady_clock deadline has passed, and otherwise sends "clock advance 0.05" and sleeps 20 ms before trying again. Nothing in the loop is specific to takeovers. Other tests that wait on slide-ins, fades or samples would end up copying it, and the copies would drift on timeout or step. So I am moving the loop into the HostedAdsTest base as jsUntil. The step becomes a parameter that defaults to 0.05, so tests that sample at a different rate can pass their own.

Takeover::until stays as a thin wrapper, which means its callers don't change. The behaviour has to match exactly: the same 20 s real-time cap, returning the last value seen even on timeout, and the first check happening before any clock advance.

One detail: std::to_string(0.05) gives "0.050000". The clock command probably parses that the same as "0.05", but I should check. A test should pin down that existing takeover waits still reach their values.